A MID table that has not yet read its data file should know no countries. At present, looking up any MID from 200 to 799 on such a table does not report "no country", so an unloaded table can give a wrong answer.

Each slot of m_byMid holds an index into m_entries, and kNone (-1) marks a MID with no country. The array's default member initializer value-initializes it, though, so every slot starts at 0. That is a valid index, not kNone. Until Parse runs, every MID from kFirstMid to kLastMid therefore points at entry 0. Because m_entries is empty at that point, this probably means a lookup either reads out of range or names the wrong country. The fix is to give the class a constructor that fills the array with kNone. A member initializer would have to spell out every element to use a non-zero value, so fill() in the constructor is the simplest choice. kNone is static constexpr, so using it there is fine.

Parse promises an empty table after a failed read. I still need to check that its failure path also resets m_byMid to kNone, not to zero. A test should show that a default-constructed table has no country for kFirstMid, kLastMid and a MID in between. It should also show the same after Parse rejects a file.